On damaged or hostile legacy dictionary files, the checker and the reader can spend a very long time, because work grows with the square of the file size. When one chunk list's start points into the middle of another, the same chunk-list entries are walked again and again. When a list's record offsets are not in storage order, a chunk can run far past where it should stop, so records are read many times. Each entry and each record should be read a bounded number of times, and lists that share entries should be reported as a problem.

Today `chunk_list(entry)` walks forward from `entry` until it meets an entry with `ChunkListEndBit`. The checker then advances `next_entry` by the length of that list. Two lists can point into one shared tail, and a damaged file can have many of them. Each one re-walks the tail, so the cost is quadratic. In `read_legacy_chunk`, a chunk stops at `stop` only when `offset == stop`. The stop is taken from the next offset in the list's own order. If that offset lies before `start`, or inside a record rather than on a record boundary, the chunk never meets it. It then runs to the first word that leaves the prefix, possibly to the end of the file, and the same records get read by several chunks.

For the entries, I want `chunk_list_end(entry)` to give the entry that carries the end bit. The table is built once by a single pass from the last entry back down to entry 1. After that each lookup takes constant time. A 0 in the table means no end bit follows, and that stays fatal with the existing message. An `entry` of 0, or one at or past `area_entries`, fails before the table is built, so a tiny area never underflows the loop. Lists that share entries also share their last entry. So I key a "claimed" flag on that last entry: the first list to reach it claims it, and any later list is reported and skipped. This keeps a pass over all lists linear. Caching every list's vector would also work, but it costs more memory and still doesn't flag the overlap.

For the records, `list_chunks` sorts the offsets and drops duplicates. Each chunk then stops at the next distinct start in storage order, and the last chunk gets `SIZE_MAX`. The test in `read_legacy_chunk` becomes `offset >= stop`, so a stop that falls inside a record still ends the chunk. Its header comment needs to say this.

Callers need updating as well. `check_level` should take `next_entry` from `chunk_list_end(entry) + 1` and claim before reading. The reading-path check should probably claim lists too and iterate `list_chunks`. Tests should cover:
- two lists with a shared tail: reported once, and each entry read once;
- offsets out of order: each record visited once;
- a stop inside a record: the chunk ends there;
- a list without an end bit: still fatal.